When a download is split across many connections, every connection worker writes its ranges into the same output file at the same time. Under heavy parallelism the process burns far more CPU than the data rate justifies, because workers contend on the file and spin in the kernel waiting for each other's writes to finish. Writes to a given file should be coordinated so that waiting workers sleep instead of spinning. The bytes written and their positions must not change, and writes to different files should not block one another more than they must.

Right now each connection worker opens the target path with O_WRONLY and, inside the data sink, loops over `pwrite` at `write_pos + off` until `take` bytes are written. It retries on EINTR, and on any other error it sets `error`, marks the outcome decided and stops. Nothing coordinates the workers. Since all connections of one download share a file, their `pwrite` calls collide on the file system's per-inode write lock. Writers that find that lock held spin in the kernel rather than sleeping, and that is where the excess CPU goes.

I want a user-space mutex taken just before the write loop and released right after it, so contending workers block in a futex and sleep. Putting the mutex on the download's shared state would be the obvious route, and `sd.download_mutex` already exists. But that mutex guards status and progress fields, and holding it across disk I/O would stall progress updates. It also would not cover a file reached through a different handle or path. So I key a mutex by the file's identity, device plus inode from `fstat`, and pick it from a fixed static pool of 64 by hashing. Two files can collide on the same slot. The cost is only some needless serialisation, never wrong output. If `fstat` fails, I fall back to slot zero. The lookup happens once, right after `open` succeeds, and I keep the result as a `std::mutex*` next to `fd` in the worker state. That way the hot path never calls `fstat` again.

The lock scope covers the whole write loop, including the EINTR retries and the early return on a write error. `lock_guard` releases on that return, so the error path behaves exactly as before. Offsets and byte counts stay the same. The lock only changes who waits and how they wait. This needs `<sys/stat.h>`, `<functional>` and `<mutex>`.

A test should run several workers writing disjoint ranges of one file concurrently and check that the file content is byte-for-byte correct. It should also confirm that two workers on different files both finish without deadlock. It should inject a `pwrite` failure to check that the lock is released and a later writer to the same file still makes progress. The CPU saving itself is better checked by measurement than by a unit test.